Test seams need the system's random temporary letters whenever no test has scripted any. Today the seam gets them indirectly: when it installs its wrappers, it saves a copy of the current letter source and calls that copy. This is fragile and depends on wrap-time state. The real letter source should be reachable directly, so the fallback always gives genuine random letters.

Today random_letters sits in an anonymous namespace. Only its address escapes, through detail::temporary_letters, and the header describes that behaviour in a comment. The test seam's wrap() therefore copies temporary_letters into Seams::random_letters before swapping in scripted_or_random. The fallback then calls through that saved pointer. This works only if wrap() ran first and temporary_letters still held the real function at that moment. Otherwise the fallback is a null pointer, or it points back at the wrapper and the fallback calls itself. All this extra state exists only because the real function has no name that can be reached from outside.

I'm moving random_letters into namespace detail and declaring it in the header next to temporary_letters. That lets scripted_or_random call detail::random_letters directly, and the saved pointer field and its assignment in wrap() can go. The function body, alphabet and random_device stay the same, and the comment moves to the definition. It's worth checking that no other file defines a random_letters in detail. A test should pin down that an empty script still yields letters of the requested count. It should also check that scripted letters are used in order.